The computer's reaction-time bounds go by the names mhreact and mlreact. Neither name says which bound is which, and the comment has to explain that mhreact is the smaller one. Rename them after what they mean, the fastest and slowest times, so readers stop misreading the window.

Today drawComputerTime takes mhreact and mlreact and computes floor(k * r + mlreact) with k = mhreact - mlreact + 1. The comment has to tell the reader that mhreact is the smaller bound, so results run from mhreact + 1 up to mlreact, and mlreact comes only when r = 0. The "h" and "l" read like high and low, which is backwards here. I want to rename the parameters fastest and slowest and restate the comment in those terms. The arithmetic, the range, the r = 0 edge and the OverflowError when k does not fit in 16 bits all stay as they are.

The same naming confusion runs through Main's state and the tests. Each keeps its own copy of the level windows, so I'll move the table and the 100 ms Pro Tree offset into one shared header and read them from there. That lets the tests check the real table instead of a duplicate. The tests should still pin that r = 0 gives slowest and the largest r below 1 gives fastest + 1, for both trees at every level.